Document detection measures the edge support along every contour outline twice: once while scoring it, and again when deciding whether a weak contour is close enough to real edges to be worth snapping. This repeated work runs on every frame. The snap step also finds the contours by assuming they sit at the front of the candidate list, which breaks quietly if the gathering order ever changes. I want each contour's support measured once and reused for both decisions, with no reliance on list position. Detection results, including candidate order and the best score, must stay exactly as they are.

Today `detect` copies the contours into `quads`, appends the line-built quads and the small seed, and scores each with `scorer.score(quad)`, which probably measures side support internally. A second loop then walks the first `contours.size()` entries of `candidates`, relying on the comment "The contours come first". For any contour whose score is under `kConvincingScore`, it calls `support.measure(contours[i])` again to check `meanSupport >= kMinSnapSupport` before trying `SideRefiner::refine`. So a contour's support is measured at least twice, and the snap step depends on index alignment between two lists.

My plan is to score contours as they are collected. For each one I call `support.measure` once and pass the resulting `SideEvidence` to the scorer. That needs a `score` overload taking precomputed evidence; I still need to check it exists and that it gives exactly what the one-argument form gives. In the same pass I record pointers to the contours that qualify for snapping. Line quads and the small seed are appended afterwards as before, then the snapped outlines. The pointers stay valid because `contours` is a const local that is never resized. Candidate order stays contours, line quads, seed, snapped, and `bestScore` becomes a single max over the finished list, so the later `bestScore > 0 && bestScore < kConvincingScore` retry sees the same value. I prefer this to computing `bestScore` incrementally and keeping the index loop, because the index loop is the fragile part.

Edge cases: no contours at all, no snap candidates, and `refine` returning nothing. A test should run detection on fixed images and check that the chosen quad and its score are unchanged. Ideally it would also check that the evidence-taking score equals the plain score for the same quad, and that a weak, well-supported contour still produces a snapped candidate.